Rule expressions cannot use `delay(x, tau)`, the function that gives the value expression x had tau time units earlier. SBML models that use delay in their rules or rate laws therefore do not import, and users cannot write delay in a rule either. Rules should accept `delay` with exactly two arguments. Rate laws should keep their current dialect, and a delay found in an imported rate law should be handled in a rule instead. A literal negative length should be rejected with a clear message, because a delay looks into the past. When no history exists, a delay should read as the current value of x.

The expression engine keeps one table, kCallFunctions. Rate laws use every entry except the last, and rules use all of them, so rateOf is currently the only call that is for rules only. I append delay after rateOf with exactly two arguments and have the kinetic span leave off the last two entries. Rate laws then stay as they are. This relies on the rule-only calls sitting at the end of the table, so that ordering needs a comment or at least some care. The importer turns a rate-law delay into a new global quantity, set by an assignment rule, that the law reads as a constant.

The engine cannot evaluate a delay itself because the value needs history. EvaluateCall therefore does not evaluate either argument. It hands the node index, the argument position and the tau position to a new virtual method, ExpressionBindings::DelayValue. The default evaluates x now, which is what a delay equals at steady state, so existing bindings keep working without changes. A simulator that keeps history can override it and read past values. For that I add EvaluateExpressionNode, which evaluates a single subtree, and CallArguments, which lists a call's argument nodes. CallArguments returns an empty list for the root or for an out-of-range index. The rule reader also uses CallArguments to reject a tau that is a negative number or a unary minus applied to a positive number. I probably also need a CallsDelay helper so callers can tell when a rule depends on history.

Tests should check several things. "delay" should parse in rules but not in rate laws, and a wrong argument count should be an error. With default bindings, delay(x, 2) should evaluate to x. An overriding binding should receive the right call, argument and tau positions. delay(x, -1) should give the "length below 0" message. CallArguments should return an empty list for index 0.